Host methods that answer a library's questions build the text of the logged answer on every call. That happens even when the log is not verbose and the query is never recorded. Some of these methods are polled often, such as the low-power, battery, screen and motion checks, so they should cost nothing extra unless verbose logging is on.

Today every host getter calls core::recordQuery unconditionally. Before the call it builds the strings: yesNo of the answer, a quoted module identifier or a class name, the device path, and a fields list. The comment on recordQuery says a query is recorded only when the log is verbose, so in the common case all of that work is thrown away. The fix is to check eventLog().verbose() first and skip building anything when it is off. I'll give that check a readable name, queriesShown. For the many yes-or-no getters I'll add a small recordAnswer(self, sel, bool) that does the check and builds yesNo and the value field inside it. That keeps each call site to one line. Since it uses yesNo, yesNo has to be declared above it.

I could have moved the check inside recordQuery instead. That would not help, because the arguments are already built by the time recordQuery is entered. Getters with other argument shapes, such as fileExistsAtPath, moduleIdentifier and module, wrap their calls in queriesShown directly. A test should pin down that verbose output is unchanged ("-> NO" with a value field) and that nothing is recorded when the log is not verbose.